Exporting a registry key fails outright if a value is removed between listing the key's values and reading them. Since exports now run as backups before deletes, edits and overwrites, a vanished value should simply be left out, not abort the export.

Today ExportKey opens the subkey, asks the store for ListValues, and then calls QueryValue for each name. If any query comes back empty, it throws RegistryError with UnableToReadValue. That is a race and not a real read failure. Something else can delete a value after it has been listed, and the export then fails as a whole. This matters more now that a backup is taken before every delete, edit or overwrite. A failed backup stops the user's action, so a value disappearing at the wrong moment would block a delete for no good reason.

I am relying on the store's contract here. It reads every value of a key it managed to open, so an empty result probably only means the value is gone. The right fix is to skip that name and keep going, not to retry or relax the error in some other way. A missing key is still a different case: OpenPath failing keeps its UnableToReadKey error. A test should build a store where a value is listed and then absent on query. It should check that the export succeeds, leaves that value out, and keeps the others in their original order.